On some canvas widths, the electrode line and its margins do not fit the client area. The pixels-per-mesh-column value rounds to the nearest integer, so it can round up. The last distance label and the unit-spacing line then spill past the right edge. The whole layout should stay inside the client area.

In layout_text_metrics, the pixels per mesh column come from the available width. That is width minus the margins (margin_a, margin_b and one char_w). It is divided by nps times spans and passed through round_to_int, then multiplied back by nps. When the quotient's fractional part is a half or more, rounding goes up. The electrode line then needs more than width minus margins, so the room kept for the last distance label and the unit-spacing line runs off the right edge.

Truncating instead of rounding means the product never exceeds the available width. Whole pixels are still kept per column. Truncation only ever gives at most one pixel per column less, so the line can end a little short of the right side but never past it. The fit lambda that clamps to 5–10 pixels runs after this step. I should probably check that its fill-the-canvas branch does not bring back the overshoot. A test should pin down that the right end of the line plus its label margin lies within the canvas width for widths whose quotient has a fraction just above a half.